The screen tests for the finance and planner windows each carry the same boilerplate. Every test class derives from the company fixture and then redefines a local combo-box picking helper, an `open()` that creates, shows and waits for its window, a `window` member, and a `TearDown` that closes any open report window, flushes deferred deletes and then resets the window. Some tests also repeat the report-closing steps inline. These copies can drift apart and make every new screen test longer. Each screen test should instead declare only its data and its checks, and keep the same behaviour.

Right now the profit-and-loss test class derives from testsupport::CompanyFixture. It defines its own anonymous-namespace Choose, which finds a combo entry by text, asserts that the index is non-negative and sets the list index. It also keeps a std::unique_ptr<frm_ProfitAndLoss> window, and its open() constructs the form, shows it and expects qWaitForWindowExposed. Its TearDown closes core::frm_Report::Instance() if there is one, sends posted DeferredDelete events, resets the window and then calls the base TearDown. The forecast, expenses and planner tests contain almost the same code, with only the form type changed. The five-years test also closes the report by hand in the middle of the test so that it can go on with the same window.

The duplication comes from the fixture knowing nothing about screens. Each test has to add the window lifecycle and report cleanup itself. I'm going to move all of that into a class template, testsupport::ScreenFixture<Form>, in support/ScreenFixture.h. It derives from the company fixture and owns the window member, open() and the teardown. I'm choosing a template over a non-template base holding a QWidget pointer because the tests reach straight into typed members such as window->cmb_YearTo, window->cmd_Print and window->Label1. A template keeps window typed with no casts. The combo helper becomes testsupport::Choose. The report-closing step becomes testsupport::CloseReportWindow(), which the shared teardown and the mid-test close in the five-years case can both call.

In this file the SetUp keeps its own seeding but calls ScreenFixture::SetUp() where it called CompanyFixture::SetUp() before. The hand-written TearDown, open() and window member go away entirely, and the local Choose calls become testsupport::Choose. The printed() helper, which prints the report to PDF and reads it back as text, stays as it is. So do the inserts, installTemplates and the company name setting.

The order of work in teardown matters. The report has to close and its deferred delete has to be flushed before the window is reset, and the window has to go before the company fixture tears down the database. The shared version must keep exactly that order. The planner test keeps its own TearDown for other reasons, so the fixture should also offer a way to close the screen alone, probably closeScreen(), which an override can call before its own cleanup. Once a test has closed the report mid-way, the teardown will find no instance, so the helper must handle a missing report window without complaint.

One detail needs care. Choose uses ASSERT_GE, and ASSERT_* only returns from the current function, which is why the local helpers returned void. The shared helper must stay a void function as well. A failed lookup then records a fatal failure and leaves the helper, but the test goes on. That is the same behaviour as today, so nothing regresses.

For testing, the existing cases are the check. They must still pass unchanged apart from the calls they now make: print enablement following the year and month choices, the captions and columns of the two-year and five-year reports, and the refusal message when the span runs past five years. It is also worth confirming that a test leaving a report open still tears down cleanly. That shows the shared teardown closes the report before the window and database go.